Choosing a very large 16-bit PNG that is interlaced gives the message that the picture is damaged, or it makes the app try to allocate far more memory than a picture is allowed. The 16-bit path reads an interlaced PNG whole and skips the size check that other pictures read whole must pass. Such a picture should be refused with the same "too large to open" message, with its dimensions, that other oversized pictures get. Files that really are broken should still say they are damaged, and non-interlaced 16-bit PNGs should still be read and scaled down as they are now.

Right now readPicture sends a 16-bit PNG to readSixteenBitPng. That function drives libpng through decodePngRows and returns a QImage, and a null image means failure. readPicture turns any null image into failed(damaged()). decodePngRows returns a bool. For a non-interlaced file it feeds rows one at a time into a BoxScaler, so memory use stays small. When png_set_interlace_handling reports more than one pass, it instead allocates a QImage of the full size at 32 bits a pixel and reads every pass into it. That allocation is never compared against QImageReader::allocationLimit(). The only check of that limit sits at the end of readPicture, and it applies to formats that cannot be read scaled.

So a huge interlaced 16-bit PNG goes down one of two bad paths. Either it tries a full-size allocation the rest of the code would have refused, or the QImage comes out null and the user is told the file is damaged. Neither is the right answer. Such a picture should get the same "Ảnh này quá lớn để mở (w × h điểm ảnh)" refusal as any other picture that has to be read whole.

A bool cannot carry a third outcome, so I'll give decodePngRows a small result enum with Read, Damaged and TooLarge. I'll also pull the limit test out into fitsReadWhole(size, bitsPerPixel) and the message into tooLarge(size), so the interlaced branch and the tail of readPicture share one rule and one wording. The test is the same as today's: the limit converted from megabytes to bytes, where a limit of zero or less means no limit, compared with width × height × bits / 8. The interlaced branch calls it with 32 bits, because it holds the picture at 8 bits a channel in four bytes, not at 16. I considered asking Qt's reader for the format and checking the size in readPicture before calling into libpng. But whether the file is interlaced is only known after png_read_info, and non-interlaced files must keep working at any size because they stream. So the check belongs inside the interlaced branch, before the allocation.

readSixteenBitPng should now return PictureFiles::Reading directly, with the message already decided, instead of a QImage that readPicture has to interpret. Its early failures (seek, png struct creation, info struct) become failed(damaged()). To format the message it needs the header size, which readPicture already has, so I'll pass size in. That call site then reduces to returning what readSixteenBitPng gives. I could take the size from png_get_image_width in decodePngRows instead, but the result enum carries no size, and the reader's size is what the rest of readPicture reports, so passing it keeps the message consistent. The TooLarge return happens after setjmp and before any C++ object exists in that frame, so the existing remark about longjmp skipping nothing still holds.

Edge cases: a limit of 0 turns the check off, as it does now. The width × height product is computed in qint64 so it cannot overflow. If the QImage allocation still fails after passing the check, that stays Damaged. The result of the scaled path is unchanged apart from being wrapped with an empty message.

For tests, the test helper that writes 16-bit PNGs already produces interlaced files, and it is worth adding alpha and grey-with-alpha channel types to it. The case to pin down is an interlaced 16-bit PNG of 2400 × 1800 with the allocation limit set low enough that it exceeds it. It should be refused with the too-large message. The same picture non-interlaced should still be read scaled down. Cut-short files should still report damage.